Message box styles and answers are plain ints today. Any number can be passed as a style, and a returned answer can be compared with any integer. The prompt layer and its test fake should carry distinct types for style and answer, so the compiler catches a mix-up or a stray number.

Right now MessageStyle and MessageAnswer are namespaces of int constants. The Prompts interface takes an int style and returns an int. So does the fake used in tests, which also records the style in Asked as an int and queues its answers as a QList<int>. Nothing stops an answer from being passed as a style. I want scoped enums that keep the same numbers, since the program's texts were written for boxes that use those numbers. The other option, typedefs over int, would leave the same gap open.

The fake has to follow the interface. messageBox returns MessageAnswer and takes MessageStyle. Asked.style becomes MessageStyle with the default OkOnly. The input and save entries then record OkOnly instead of 0. messageAnswers becomes QList<MessageAnswer>. The bench prompts, makeMessageBox and answerOf need the same treatment. Tests should pin down that the recorded style matches what the caller asked for, and that queued answers come back unchanged.